Many tests in the base-data test file build an array and fill it in the same three steps. They make it, declare a local C array of values, then call kgda_BaseDataSet with KGDA_SET_ALL and assert the result. This boilerplate is repeated in the copy, reallocate, set, print, clip and stats tests. It buries what each test is about and invites copy-paste slips, such as a value array whose length does not match the shape. I want each fixture filled from its values in one readable statement. Test coverage and expected results must stay exactly as they are.

Today each test that needs a pre-filled array does the same thing. It calls make(rows, columns, type, object), declares a named local array such as cv, w, first, c, sv, fv, bits or wv, and then writes ASSERT_EQ(kgda_BaseDataSet(x.get(), vals, KGDA_SET_ALL, 0, &err), 0). The element type of that local array carries the meaning. It is float for C64 (real/imaginary pairs), double for C128, const char * for the string type kStr, uint8_t for U1, and so on. The repetition adds nothing to what is being tested, and the named arrays clutter scopes that already hold err, lo, hi and similar.

I'll add a small helper next to capturePrint: a function template over the element type T and the array length N. It takes the same shape arguments as make plus a reference to a const T[N], and returns the Bd. Taking the values as an array reference lets callers pass a braced list directly. I'll have call sites name T explicitly, as in filled<float> or filled<const char *>, for two reasons. Deduction from a braced list of mixed literals like {3, 4, 2.5f, 0, 300, 0} would fail or pick the wrong type. And for strings, {"hello", nullptr} cannot deduce const char * at all. The explicit type also documents the storage type at the call site, which the old declarations did.

The helper has to report a failed set without being a void function, because ASSERT_* cannot be used in a function returning Bd. So I use EXPECT_EQ and stream ktest::messages(err.r) so a failure still explains itself. A failed fill then becomes a non-fatal failure followed by assertions on garbage, instead of an early stop. I accept that as a trade-off, since the later expectations will fail loudly anyway. The helper owns its own Err, so callers that used err only for the set no longer depend on it for that. Several of those tests still use err for later calls, so their declarations stay. In the print test the Err declaration moves after the filled matrix, because it is still needed for the final kgda_BaseDataPrint(nullptr, &err) check.

There are edge cases to preserve. The narrowing rules of braced initialization matter. -32768 and 32767 fit int16_t and 4000000000u fits uint32_t, so those lists compile. NAN and 1e20 are fine as double. For float, -1e30f style literals are already float, and NAN is a float expression. For uint8_t, 1 and 0 are constant and in range. The string case relies on the library copying strings. String literals have static storage, so passing pointers to them through a temporary array is fine. The reallocate test measures kmsc_HeapLiveBlocks around the block. The helper allocates nothing beyond what make and the set already did, so the leak check is unaffected.

The element counts must still match storage. That means 6 floats for a 1×3 C64, 8 doubles for a 2×2 C128, and 6 doubles for a 1×3 C128. I'll keep every literal value and order identical, because the expectations downstream (rounding 2.5, saturation to 255, magnitude 5, the clip results, the printed matrix lines) depend on them.

No behaviour under test changes, so no new test is needed. The whole suite passing unchanged is the check. One gap remains: the helper does not verify that N equals the element count implied by the shape. Adding that is a possible follow-up, but I will leave the call sites as faithful translations.